When the connection's database cannot be opened, the member's first statement currently raises 91 ("object variable not set"). That hides the real cause, such as a missing file or a file another copy of the program keeps locked past the wait. The first statement should raise the error the open actually produced, with the engine's number, source and description. It should fall back to 91 only when there is no such error, for example after Cerrar. This lets callers and logs tell the real failure.

Today AbrirBD and AbrirBDAux swallow any exception from OpenDatabase and leave bd_ or bdAux_ null. Later, ejecutar sees the null database and calls vb::Raise with ObjectVariableNotSet, so the cause is lost. A missing file and a locked file both end up as the same 91. I want to keep the current shape: the open still reports nothing, and openRecordset still answers nullptr. But the open's vb::Error should be remembered so the first execute can rethrow it. I considered raising straight from AbrirBD, but that breaks the documented contract that nobody reports the open failure and that the member's first statement does. So I store a falloBd_ and falloBdAux_ per database, and pass the right one into ejecutar, which throws it when the database is missing.

The stored error has to reset at the right moments. Each open attempt resets it to a 91 built by a small helper, sinBase, before trying. A vb::Error from the open overwrites it, while other std::exceptions keep the 91. Cerrar and CerrarAux reset it too, so that after closing the connection we are back to 91 and not to the stale open error. The class comment needs updating. The tests should pin three things. A missing file gives dao::err::FileNotFound and then 91 after Cerrar. A file held in another open transaction gives dao::err::Locked with openRecordset still nullptr. And in both cases the data stays untouched.